The label browser only lets you look. It shows ROM and RAM labels from the symbol file and can jump to a ROM label, but it cannot rename a label, delete one, or add a RAM label by address. For those you have to leave the browser and go through other commands. Users want to do these edits from the browser itself. Each edit should land in the main window's undo history, just like edits made elsewhere, so it can be undone and redone.

The browser's edits will reach the tables as symbol steps pushed through the main window's annotate undo stack, the same path the other annotation commands use. So doing and undoing a step has to behave the same for every step kind. Today ApplySymbolStep and RevertSymbolStep are two hand-written copies of one three-way dispatch over LabelStep, CommentStep and MarkStep. One uses the new values and the other uses the old ones. For labels, ApplyLabel gets old then new, or new then old. For comments and marks, the new or old text or blocks are passed. Any fix or new case has to be made twice, and the two copies can drift apart unnoticed.

I'll fold both copies into one helper in an anonymous namespace. It takes a forward flag and picks between the New and Old fields, and the two public functions become one-line calls to it. I'm keeping the public names because callers elsewhere probably use them. A single function taking the flag would spread a bare bool across the callers.

The edge cases are the label swap order and the mark range. From and To stay the same in both directions; only the blocks differ. The test should pin down that each step kind changes only its own table. Undone, all four tables must match their earlier state exactly. Done again, they must match the after state. Comparing the tables part by part makes a stray change in another table show up.